The report tests build their sample individuals and groups by hand, filling in a struct field by field each time. Other test files are moving to short shared helpers for this, and the report tests should read the same way. The four small report tests (padding, sequences and individuals-page, datasets with and without counts, individuals with group/comment/attributes) should also become one test with the same checks. Every expected text, the progress status and the padding rules must stay exactly as they are now. Only the setup becomes shorter and more consistent.

Right now the report fixture makes its three individuals, "A", "Bob" and "Carol", in a loop. Each pass declares a TIndivid, sets indName and passes it to project.AddIndivid, and the returned keys go into the rows' individId. The individuals-report test builds its "north" group the same way, with a TGroup whose grpName is set by hand before AddGroup. The other test files in this batch already write Group("Pop") and build individuals with a one-line helper, probably declared alongside other model test helpers. The report tests are the ones that still spell it out, so I want them on the same helper: a single call per name inside the loop, and Group("north") for the group.

The file also splits into four tests: PadText, SequencesReport, DatasetsReport, and IndividualsReport. The other three each build their own ReportFixture. I'm folding them into one test, named for what it now covers: every report matches its hand-written text. The separate tests exist mainly because each wants a clean project, so I still need that isolation after merging.

That is why I'll keep separate fixture instances rather than reuse one. The sequences and individuals-page checks use f. The datasets checks get a fresh df, so df.svc.progress starts empty and statuses.back() really reflects this call ending on "Processing dataset: locus22". The group check gets its own g, because adding the "north" group, moving Bob into it, and setting his comment and Habitat attribute would otherwise change what SequencesReport or IndividualsPageReport print for f. PadText needs no fixture at all, so its three checks can sit anywhere in the body. Reusing f throughout would be shorter, but it would quietly couple the expected strings to the order of the checks.

Edge cases to preserve. PadText right-aligns "ab" to "  ab", cuts "abcdef" to "abcd", and returns an empty string for width 0. DatasetsReport with counts expects gene1's gap columns 3 and 4 in the PosWithGaps total of 2, and the "Total:" line of 6, 10, 8, 2. Without counts, only the SeqCount column is printed. IndividualsReport must still print "Group: none" for A and the full Bob block with the per-dataset sequence counts "gene1: 1; locus22: 0". Everything depends on keys[0] and keys[1] landing on the same rows as before, so the helper has to produce an individual equivalent to setting indName alone. I'll confirm it leaves the group and other fields at the same defaults TIndivid has.

Beyond the test body, I need to check that the helper's header is reachable from this file. The other files include it explicitly, and this one may need the same include unless the fixture header already brings it in. I haven't confirmed that yet. Nothing in the report code itself changes. The production functions SequencesReport, IndividualsPageReport, DatasetsReport, IndividualsReport and PadText are exercised exactly as before.

What the merged test should pin down stays the same as what the four tests pinned down. It checks the exact sequences report text, and the individuals-page text as that report plus the dataset and individual lists. It checks both datasets report forms byte for byte and the final progress status. It checks the substrings of the individuals report for a grouped, commented, attributed individual and for an ungrouped one, plus the three padding cases. Losing one of the four test names in the output is the cost. In exchange, one test documents that every report matches its expected text.